Loading a value-change block currently copies the entire block, signal data included, into a private allocation. A block is often far larger than the few signals a caller wants, so this wastes memory and I/O. When the source is already in memory, the copy is pure duplication. The block should keep only its parsed tables. Signal data should come from the underlying source on demand, either as a view of memory the source already holds or as a read of just the needed range. Several threads must still be able to decode signals of one block at once.

Right now LoadedBlock::read seeks to the section, reads its u64 length, then allocates section_len bytes with make_unique_for_overwrite and read_exacts the whole section. It then parses the header, time table, frame and chain table out of a SliceSource over that copy. unpack works from the copy too, through raw pointers into bytes_. That copy is what makes concurrent unpacking possible, because nothing touches the file after read. But it pays for every byte of every signal, and for in-memory sources it duplicates data that is already there.

I want the parsing to stay the same but run over the source itself, so the source needs a view that limits positions to the section. A SectionSource wrapping the inner ByteSource with a start and length does this. It keeps its own cursor, seeks the inner source before each read_some, and clamps reads to the section's length. It also forwards contiguous() through held() as a subspan, so memory-backed parsing keeps its fast paths. This lets the existing block parser run unchanged with positions counted from the section's start.

The harder part is concurrent access after read. The seek/read_some pair on a shared source mutates position and buffers, so it can't be used from several threads. I'm adding two things to ByteSource. The first is a const read_at(pos, dst, n) that reads exactly n bytes without moving anything: pread in a retry loop for FileSource (retrying on EINTR, reporting EOF when it returns 0), memcpy with bounds checks for SliceSource, and forwarding for the owning vector source and SectionSource. The second is held(), which returns all bytes for in-memory sources and an empty span for files. The block remembers the source, section start and length. A new window() step covers a set of entries. If held() is non-empty it returns a pointer into that memory; otherwise it read_ats just that range into the caller's buffer. unpack then takes the window.

Edge cases: a zlib entry's stream can run past its stated length by up to a u32 varint, so the window grows by 5 bytes, clamped to the section length. start is clamped to end, and an empty entry list gives an empty window. SectionSource::read_at must reject pos beyond length and n beyond length minus pos without overflowing. FileSource::read_at should refuse positions past INT64_MAX before casting to off_t. The block now borrows the source, which must outlive it, and byte_size changes from the whole block size to the data span plus tables.

Tests should check that blocks decode identically from a file source and a memory source. Multiple threads taking windows of one block at once must produce the same results. A zlib entry at the very end of a section must not read past it. read_at on truncated ranges should return unexpected_eof.